The test helpers reach straight into the main window's members: its generated ui, the frame assembler, the current reading, the serial link. Every test that touches them locks the window class into exposing those fields publicly. The window's internals should stay hidden, with tests reaching them through one test-only way in. The window is also gaining injected services for the clock, the HID bus and the serial device list. The live-window helper for the real-serial tests must build the window with the real system versions of these, so the end-to-end tests keep exercising actual hardware paths.

Right now the live test helper builds `TFCOMM` with `AppServices{dialogs, beeper}` and then works on its members directly. It saves and wraps `w->assembler.onFrame` to count frames and record `w->reading.ValueText` and `UnitText`. It clicks `w->ui->COMCon`, checks the `CONok`/`CONokN` labels for `LinkShown`, and `ExpectConnected` reads enabled, checked and visible state off a handful of `w.ui` widgets. All of that only compiles because those members are reachable from outside the class.

There are two needs. First, I want the window's fields out of the public surface. The tests still need to see them, so I'll route every access through a single accessor, `Parts(w)`, from a support header, `support/WindowParts.h`. That header is probably the only place that knows how to get at the internals. It keeps `ui`, `assembler`, `reading`, `COMM2`, `usbLink` and `readingTable` usable in tests without each test file being a friend or the class staying open. Second, `AppServices` is growing: the window will take a clock, an HID interface and a serial-device provider alongside the dialogs and beeper, so every construction site has to pass them.

For the live helper the point is to talk to a real simulated meter over the system's serial path, so fakes would be wrong here. I'll add a `SystemSeams` member holding real `clock` and `hid` objects. I'll pass `SystemSeams::SerialDevices()` as the device source, which is presumably a static returning the system's serial device list. I could have given `AppServices` defaults for the new fields instead, but that would hide which tests run on real seams and which on fakes. Spelling it out at each site is clearer. The member has to be declared before `w` so it outlives the window, because the window holds references into it. Declaring it after `beeper` and before the `unique_ptr` gives that order.

The conversion itself is mechanical: every `w.ui->X` becomes `Parts(w).ui->X`, and every `w->member` becomes `Parts(*w).member`. I need to be careful that the `onFrame` wrapper still captures the original decoder by value before replacing it, the same way it does now. I also need the `isVisibleTo(&w)` / `isVisibleTo(w.get())` arguments to keep passing the window itself, not the parts object. The initializer list over the four `BtCOM` panels in `ExpectConnected` keeps its `QLabel*` element type.

Other files have to follow: the commands tests with their `State` and `ExpectConnected`, the serial-path tests, and the USB-path tests that read `usbLink` and `readingTable`. I also need to check every other `TFCOMM` construction site, including any fixture that builds the window with fakes, because all of them have to supply the new `AppServices` fields. The application's own `main` needs a look too.

Behaviour shouldn't change, so the existing tests are the check. Frames from the live simulator should still decode to "5.012" V DC auto. Connect and disconnect should still flip the controls the same way, and the noise scenario should still let only whole frames through. If they all pass through `Parts` with real system seams injected, the encapsulation move is sound.